When writing an archive, a file's work can be handed to the unit queue before the file is recorded among the items in flight. If recording it then fails, or the work's progress looks for the item, the run and its queue disagree. Every queued item should already be stored.

In TWriteRun::WriteItems, after PrepareDiskFile leaves an item prepReady, I call queue_->Add with WorkOf(*item) and only afterwards push the unique_ptr onto items_. For a moment the queue holds work whose item the run does not list. If the push_back throws, the item is destroyed while its work may already be running. Anything that walks items_ during that moment also misses it. The decrypt and separate runs are moving their flight bookkeeping into a shared TFilesInFlight in ManyFiles.h. So I want one helper there that stores the item and then queues it, rather than reordering by hand in each run.

The queueing callback now runs for every item stored, not only in the PrepareDiskFile branch. The prepReady test still guards it. Probably the CompressAhead branch never leaves an item prepReady, but I still need to check that, or it gets queued twice. A test should show that a queued item is already in items_, and that a failed store queues nothing.